The test helper that places tokens on the board still writes hints, label text and positions straight onto the controls. The board now holds those facts in its document, so these writes skip the document and the undo history. The helper should go through the form and the document, so that generated boards match what a user's edits produce.

Right now Place builds a batch of tokens in three kinds. Players get a hint by setting Hint and SetShowHint on the control. Labels get their text through SetText. Every token is then positioned with SetLeft and SetTop. These writes reach the widget only. Other code now treats the document as the source of truth. The mouse handler edits hints with FDocument.SetHintOf and label text with SetLabelText, and tests read tooltips back through Tooltip. A hint set only on the control would probably not be kept in the document at all, and a raw move would leave the document's coordinates stale.

I'll route each write through the form. The hint goes through Document().SetHintOf on the token's Id(). The label text goes through SetLabelText, and the position through MoveToken. To use Id() and pass the token to MoveToken, the local variable becomes a TTokenControl* and no longer a plain TControl*. That probably relies on NewPlacedToken returning a type derived from TTokenControl for all three templates, which I should confirm. The odd bytes in the strings, and the CRLF in the label text, stay exactly as they are. A test should check that the generated hints and label text, read back from the document, match what the controls display.